Several lines in the test and fuzz helper code run past the project's line-length limit. Among them are the m.obj text in addInputs, a comment in MemoryFileSystem, and some seed-writing calls. They should be rewrapped to fit the usual formatting so formatter checks pass and diffs stay readable. Behaviour must not change.

In addInputs, the call that puts m.obj into the MemoryFileSystem carries a long string literal on the same line as files.addText. That makes the line longer than the neighbouring code, which probably means it is over the column limit the formatter enforces. Other helpers have the same problem: the comment on MemoryFileSystem, the argument loop in writePackSeed, and the writePackOptionsSeeds calls. The fix is purely formatting. I break the call after the path argument and indent the literal to line up with the opening parenthesis, which is how a clang-format style column limit would place it.

Splitting the literal itself into adjacent pieces would also work. Keeping it whole, though, keeps the OBJ content readable as one unit, and the formatter would not split it anyway. Whichever layout I pick, the bytes stored under u"m.obj" must stay exactly the same, because the mtllib and usemtl lines tie it to m.mtl and t.png. No new test is needed. The existing tests and fuzz seeds should behave the same as before.